When switching models fails after the previous model is stopped, the error sent to callers keeps its kind, text and error case but loses any structured fields, for example the checksum-mismatch details of a damaged model. The failure should carry those fields through so clients can act on them.

Today `switch_model_to` wraps a failed `start_model` by building a fresh `core::CoreError` from three parts of the old one: kind, a new prefixed text, and `error_case`. `CoreError` now carries `fields`, which `command_error_from` forwards and `command_error_json` writes out. Rebuilding the error member by member drops those fields. A damaged model's checksum-mismatch fields therefore never reach the client on the switch path.

I'd rather not add `fields` as a fourth constructor argument, because that breaks again whenever another member is added. Instead I move the error out of `loaded`, rewrite only its `text` with the "stopped the previous model but … still would not load" prefix, and return it. The old text has to be read before it is overwritten, and the format call handles that. The test for switching to the damaged "bad" model should then check that the error's fields equal `models::checksum_mismatch_fields()`, alongside the existing `DamagedModel` error-case check.